A browser page that follows the station over MQTT can only show part of the panel today. It gets frames and display values, but it has no way to learn the displays' formats and limits, the strip chart's points, the two spectra with their axes, or the link status line. Text-box controls never reach it either, even though they hold numbers and text just as displays do. I want the publisher to give a subscriber everything it needs to draw the whole panel from the station's own model, so the page works out nothing itself. State that changes rarely should be retained, and it should come back after every reconnect.

Right now the publisher sends three kinds of frame-driven message: frame, values and log, plus a retained health message built in gather. PublishFollower marks a control as published only when its kind is Kind::Display and its type is a number or text, and it skips PANEL_STATUS. A page therefore never sees text boxes, limits, spectra, the strip chart or the link status line. It would have to decode the raw frame bytes and guess at the panel's formats, and that is the thing we want the page to stop doing.

The new material lives in its own unit, publish/page_feed. That unit watches the panel on the system's thread as a FrameObserver. It keeps only the latest body of each retained topic (panel, spectra, link_status) and hands them over when the publisher's thread calls page_feed_take. I could push these into the existing Item queue instead, but that queue is for frames and would back up behind a slow broker. A "latest wins" slot can't queue up, and that is the right behaviour for retained state.

The strip chart is different because its points belong to a particular frame, so they have to travel with that frame. In the follower, page_feed_frame fills the new FrameRecord::strip and strip_t_s fields. In Publisher::send, after the frame and values publish successfully, I publish strip_json on strip_topic_, retained, but only when strip_t_s is at least zero, since a negative value means the frame appended nothing. Before a frame goes out I call send_page_feed(client, false), so that a panel description that changed reaches the broker before the first frame that needs it. At the end of gather I call send_page_feed(client, force_health) while connected. force_health already marks a fresh connection, and the broker may have lost the retained topics, so sending everything again at that moment reuses the existing signal and needs no new flag.

Order matters. The feed observer has to be added after PublishFollower in publish_install. That way a frame is offered to the publisher first, and only then does the feed look at it. I'll leave a comment there so nobody reorders the calls. I'm also widening the published-control rule so that it includes Kind::TextBox, with the same type filter and the same PANEL_STATUS exclusion, because the status line now has its own topic.

The feed probably wants to stamp its messages with the frame sequence they go with. So Publisher gains last_seq(), which reads seq_ under mu_, and there is a free function publish_current_seq that returns false when nothing is publishing. It is meant for the system's thread and is declared in the publisher's header with cstdint. Alongside this, the stale marker stops storing each display's style sheet at construction. The display-look code that sets limit colours now owns those sheets, and a snapshot taken at construction would wipe limit colours whenever the stale state flips. That needs a careful look so that the grey and the limit colours combine correctly.

Tests should pin down several things. A frame carrying strip points publishes a retained strip message after frame and values, and a frame without points publishes none. Panel and spectra messages are not sent again when nothing has changed, and all of them are resent after a reconnect. Spectra come no more often than SPECTRA_EVERY_MS. Text-box values appear in the values message. page_feed_reset_for_tests keeps tests from sharing state with each other.